When the host writes an SVG picture of a plugin's dialog, any images the dialog refers to are resolved without knowing where that plugin keeps its resources. Pictures of dialogs that show images from the module's own folder can therefore come out wrong or incomplete. The picture writer should find images in the module's shipped resource folder.

Right now HostApp builds its Dialogs member with three services: the transcript, the UiAgent, and a callback that turns a PluginRef into a display name through displayName. Dialogs has no way to ask where a given plugin lives, so writePicture has nothing to hand to dialogSvg for locating image files. The loaded module already knows its folder, so I add a private const resourceFolder on HostApp. It looks the plugin up with findModule and returns module->module->folder(), or an empty path if the plugin isn't loaded. I pass it as a second lambda in the Dialogs::Services initializer, next to the moduleName one.

I make it a callback rather than handing Dialogs the module table. That keeps Dialogs separate from module loading and matches how moduleName already works. The new Services field defaults to empty, so other places that build Dialogs still compile, and writePicture checks the callback before calling it. dialogSvg takes the extra resources argument, and its image lookup still needs a look. A test should pin down two things: a picture of a loaded plugin's dialog resolves images against that module's folder, and an unknown plugin gets an empty path without throwing.